The sources are laid out inconsistently. Lines are wrapped at a fairly narrow width, so short conditions and message builders spill over several lines. Trailing comments and closing-namespace comments use uneven spacing, and some `if` bodies are squeezed onto one line with braces. I want the whole codebase in one consistent style with a wider line length and uniform comment spacing, so that diffs stay about logic and not layout. Nothing may change in behaviour, and user-visible message text must stay exactly the same.

The code is logically fine. It is formatted to a narrower width than we now want. In the number parser, the `kPow10` table is spread over three rows. The character whitelist in the slow path of `parseStrict` is split across two lines. The early exit when `digits >= 15` is a braced block crammed onto one line. In the file and header code, `checkRecord`, `checkField`, `checkWritable` and the declaration of `checkRecords` are wrapped more than they need to be. The member comments in `DbfFile::Impl` are padded to a column. The closing `// namespace` comments use two spaces. I will settle the style once and reformat every file in one pass, probably by running the formatter with new settings rather than editing each file by hand. Fixing files one at a time would leave the same drift behind.

The new layout joins what fits into a longer line. `kPow10` becomes two rows, the whitelist condition becomes one line, and `if (readOnly) throw ...` sits on one line. The one-line braced block is split so that `simple = false;` and `break;` each get their own line. Trailing comments get a fixed three-space gap instead of being aligned to a column. That gap also applies to the namespace closers in both the source and the header.

The main risk is an accidental change in meaning. The power table must keep all 23 entries in order from 1e0 to 1e22. The accepted characters in the whitelist must stay the same. The French message literals, including the split damaged-record text, must keep their exact wording and `.arg` order. The existing parser and file tests should pass unchanged, because that is the proof that only whitespace and line breaks moved. A formatter check in the build would keep the style from drifting again.